The main window takes too long to show up at startup. Besides the first page, it also builds the last notebook page, the options page, before the first paint. That happens only because the background tiling reads its tile from that page's ImageBufer picture, and because the sound switch is read early. The options page should wait like the other pages and be built after the first paint or when one of its controls is asked for. Backgrounds must still tile correctly from the window's first moment.

Right now the constructor builds page 0 and the page at pages::pageCount - 1 eagerly. Every other page goes into pendingPages_. The last page is built early because TileBackgrounds looks up the ImageBufer picture box through control<kit::PictureBox> and throws "Can only modify an image if it contains a bitmap" if the box is missing. The sound switch lives on the same page. That page is only needed for its data, and building it costs startup time.

I plan to build only page 0 eagerly and make TileBackgrounds stop depending on the options page while the window is under construction. If ImageBufer already exists in controls_, I use its picture as before. If it doesn't and constructed_ is still false, I take the picture the page would start with. For that I add pages::startingTile(), which finds the ImageBufer row in the options page's row table and loads its resource. kit::loadResource has to be moved out of the anonymous namespace so that file can call it. It also gets a cache, so the same image isn't decoded twice when the page is built later. After construction, buildPendingPages already runs first, so ImageBufer will exist. A missing box or a non-bitmap picture at that point still throws. The sound switch is probably read through a lookup that builds the pending page on demand, as the new comment says. I still need to confirm that path exists.

One edge case: the fallback Picture lives in a local, and `buffer` points into it. The reference to its image must not outlive the function, and it doesn't. A test should check three things. First, after construction and before the first paint, only page 0 is built. Second, the tiled backgrounds match what the ImageBufer tile produces. Third, asking for the options controls builds the page.